The helper that finds an unused TCP port on 127.0.0.1 lives privately inside one test file that drives the Prometheus node exporter. Other tests that need to start a local listener cannot reuse it. It should be available to any test through the shared test harness.

Right now freePort sits at file scope in the exporter test, next to scrape and the kExporter and kPromtool paths. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, and reads back the port the kernel picked with getsockname. It then closes the socket and returns the port, or -1 if bind or getsockname fails. I am not changing how it works, only where it lives. I move it unchanged into the harness source, after hex16, and declare it in harness.h with its comment. The harness then needs arpa/inet.h, netinet/in.h and sys/socket.h. The exporter test drops its copy and picks up the declaration through the header. I should check whether that test still needs those socket headers for scrape.

One known gap stays: the port is free only at the moment of the check. Something else can take it before the caller binds to it. Callers also need to handle -1. A test could assert that the returned port is positive and that binding to it on loopback succeeds right away.